Veldra2's user-visible texts are fixed inside the program, so translators or customers cannot replace them without a rebuild. The application should pick up a catalog of texts placed next to the executable at startup and use it instead of the built-in strings.

Right now main creates the QApplication, sets the organization and application names, and then goes straight into CVeldraApp construction and Startup, so every text comes from what is compiled in. The override has to be in place before any window or app object asks for a string. The natural point is right after the names are set and before CVeldraApp exists. A catalog object on main's stack lives for the whole run. It derives its file location from QCoreApplication::applicationFilePath(), and that only works once QApplication is constructed.

I keep the path logic in a static PathFor, so it can be tested apart from installing. A missing or unreadable file should probably leave the built-in texts untouched rather than fail startup. Install's behaviour there still needs a check. Tests should fix the path derived from a given executable path, the fallback when no file exists, and that an installed entry wins over the built-in one.